Drawing a filled polygon whose brush matches its one-pixel pen can overflow when a triangle corner sits on the last representable int row (y = INT_MAX). Such triangles should draw correctly, touch only the pixels inside the canvas, and never write outside the drawing area. That needs a regression test covering these extreme coordinates.

In triangle_rows, the two side bands are filled by fill_side_band over rows from just after a corner to the next corner. Each range is clamped to the canvas with std::max<int64_t>(a.y + 1, c.y0) and std::max<int64_t>(b.y + 1, c.y0). The clamp is done in 64 bits, but a.y + 1 and b.y + 1 are computed in int before the widening. When a corner's y is INT_MAX, that addition overflows, which is undefined behaviour and in practice wraps to a very negative start row. I plan to cast to int64_t before adding one so the start row becomes INT_MAX + 1, which is past c.y1 and leaves the band empty. The min side needs no change.

The test should draw outlined triangles (pen colour equal to brush, width 1) through the same one-pass path. Cases: two corners on INT_MAX with the first at the origin; all three on INT_MAX; and a full-span triangle from INT_MIN. It checks that the first triangle still paints down from (0, 0) and that the guard band stays intact.